The main window has no way to send the polled readings to an MQTT broker, so other systems cannot pick them up as they arrive. Publishing should follow the settings in INI/Mqtt.ini. It should start with the window, stop cleanly when the window closes, and show whether it is connected or in trouble.

Today the main window arranges itself and its companion forms for a first start in the constructor and calls RefreshAll. On close, FormClose detaches the observer and triggers actOprosStop. StatisticsRefresh fills the counters and the quality panel, and nothing leaves the program. I plan to keep a publisher in a unique_ptr FMqtt and add MqttStart and MqttStop. MqttStart goes in the constructor just before RefreshAll. MqttStop goes in FormClose right after the poll stop, so the last cycle's readings are either handed over or left in the archive for the next run. It also goes in the destructor, so a window torn down without FormClose still shuts the publisher down. That means MqttStop has to be harmless when called twice or when publishing is off. For the status I hook into StatisticsRefresh instead of adding a timer of my own. When FMqtt is set, MqttStatusShow gets its Status.

The status bar needs a sixth panel. To keep the echo quiet, I remember the last error I echoed and whether we were connected before. That way each new trouble, and each reconnection after one, is said only once. The header also needs the settings action and its slot. A test should check a few things. With publishing off, MqttPublisher() is nullptr. Repeated status ticks with the same error give one echo line. Closing the window and then destroying it leaves no publisher running.